Compress currently accepts a little-endian image. The compressed container keeps its header in the image's own byte order and only understands two orders, so the result would be wrong. Compress should refuse a little-endian image without touching it, and tell the user to convert it first.

The file holds the documentation of the compress operation. Today that comment lists ErrNotLoaded, then ErrCompressed with nothing touched, then ErrFailed for another kind, a level outside 0..9 or a file over 4 GiB, plus the I/O results. Little-endian is now a third byte order, with every 32-bit word reversed. The container stores its header in the image's own order and knows only the byte-swapped and big-endian ones. So compressing a little-endian file would produce a container that misreads it. The fix is to reject that case early with ErrFormat and leave the file untouched. I am not converting the image on the fly, because Change Image Format already exists for that.

This comment has to name ErrFormat alongside the other early refusals. The check probably sits after the kind tests, so a compressed file still reports ErrCompressed and a non-image still reports ErrFailed. It should also come before the level check. A test should confirm that compressing a little-endian image returns ErrFormat, reports the convert-first message and leaves the file byte for byte the same with no backup.